The response pass hands the report archive raw answer lines. The archive then parses each line again to build its records, even though the pass has already read those same lines for the history, the grid list and the receiver list. This is double work on every answer. The pass should read each examined line whole exactly once and give the archive what it read, rather than the text, so that the history and the archive both come from that single reading.

Today runResponsePass checks each line but the last for the sender search text and the active-receiver marker. Report lines go through FormatReport, and their raw text is collected in reportLines. Active-receiver lines are read through separate ReadAttribute calls for the callsign and, when a locator is present, again inside AddGridEntry. Those lines are then collected raw in receiverLines. The archive, through ArchivePass and probably reportFromAnswerLine and receiverFromAnswerLine, parses all that text a second time. That repeated attribute scanning is the cost I want gone.

My plan is to build one LineAttributes per line, and only when the line is a report or an active receiver, so other lines cost nothing extra. That parse feeds FormatReport, the grid entry, the callsign for the receiver list and the archive values answerReportOf and answerReceiverOf. The result then holds QList<AnswerReport> and QList<AnswerReceiver> instead of string lists. I keep AddGridEntry(QString) as a thin wrapper over a new LineAttributes overload so existing callers still compile. ArchivePass, the archive tests and the benchmark have to switch to the new types. A test should pin down that history, grid list and archive records come out the same as before for the same answer. It should cover a receiver line without a locator and confirm that the last line is still never examined.